When a pulldown's selected entry has no key, exporting the dialog still stores something under the pulldown's export key. An entry without a key names no value, so nothing should be put for it. The exported result should simply omit that key, here giving "{}".

In StoreOne, the kKCtlPulldown case takes the attached item for the current selection, via AttachedItem with MacMenuGetCurSel. It passes that item straight to StoreItem with the element's export key and kind. Nothing checks whether the item carries a key of its own. An entry built only with display text, such as "S"="Plain", still produces a stored value, and what StoreItem writes for a keyless item is probably meaningless. I will fetch the item first and call ItemKey on it. StoreItem runs only when ItemKey reports a key. I am not changing StoreItem itself, because the list box paths go through it too and may handle keyless items differently; that still needs a look. It is also unclear whether AttachedItem can return null, so ItemKey must cope with a null item.

A test should build a pulldown with kKCtlFlagOwnsItemList and export key "V". Its item list holds a single entry under the empty key, with only an "S" string. The exported cab should then be "{}". The existing case, where the selected entry's key is stored as "{V=s:beta;}", must keep passing.